Recording an account movement takes its new row number from the driver's last-insert id. That number is not reliable on every database backend the server supports. When it is wrong, the follow-up document number (EVRAK) is written to the wrong row or to none. The number must come back correctly on every backend.

Right now the helper inserts a row into cari_hareket with an empty EVRAK and reads the new IDNO through q.lastInsertId().toInt(). It then updates that row so EVRAK becomes "VRP" followed by 2025000 + no, zero-padded to seven digits, and returns the number. Some drivers do not report a usable last-insert id. If the number comes back invalid it turns into 0, so EVRAK becomes VRP2025000 and the UPDATE matches no row, which fails silently.

My plan is to add RETURNING IDNO to the INSERT and read the key from the result set through the shared Store helper that other inserts in the project are moving to. I prefer this to a separate SELECT of the maximum id, which could race with other writers, and to per-backend branches. RETURNING needs a reasonably recent SQLite, which I should confirm. The helper should probably throw when no row comes back rather than return 0. A test should insert two movements and check that each returned number matches the new row's IDNO and that its EVRAK is set from that number.